The bound propagation in LatticeDescent takes a queue-driven, multi-pass approach. It keeps per-level "touching" indexes and queue scratch, and it re-examines relations whenever a range narrows. Benchmarking shows this costs more than the empty subtrees it proves. It should become cheaper, a single pass over each level's relations.

Today the constructor fills m_touching[j][i] with the indices of the level's relations that have a term in free coordinate i, and [j][m_size] with those that have a t coefficient. Propagate seeds m_queue with every relation, marks m_queued, and then re-queues the relations touching a coordinate whose range narrows, for up to kPasses = 6 passes' worth. The comment says a relation is looked at again when a range it holds narrows, up to a few passes' worth. I could cap the passes at two instead, but the simplest thing is to visit each relation once in order and drop the machinery.

So I remove m_touching, m_queued and m_queue from the class, along with the constructor code that fills m_touching. In Propagate I drop kPasses and the queue handling. I keep m_constant, m_freeLow/High and m_termLow/High. Soundness does not change, because each narrowing is still a true statement. Only the pruning gets weaker. A test should confirm that the walk's results stay identical while the node counts may rise.